The test-only `Frame` helper, which builds a frame's record, ramps and fast path the way pre-render does, is defined locally in one test file. New tests for the fast path's value-bucket mode need the same helper. It should be shared from the common test support so every test builds frames the same way.

Today this test file defines its own `Frame` struct. It builds the gradient and `MappingRecord` from `SettingsOf`, points the ramps at the gradient, and calls `NewFastPath` with a file-local `kLargeFrame` of 3840 by 2160 pixels. It then selects the pixel functions and frees the fast path in its destructor. The fast path is gaining a bucketed mode for ranges that read all three colours, and tests for it will want to build frames exactly like this. Copying the struct would let the copies drift apart, so I am moving it into the shared testing header next to `SettingsOf` and keeping a `using testing::Frame` here.

That header must now include core/fast_path.h, and the UHD size becomes an inline `std::int64_t{3840} * 2160` so it multiplies in 64 bits. Besides deleting the copy constructor, I am also deleting copy assignment, so nothing can copy the fast-path pointer and free it twice. Existing tests in this file should keep passing unchanged.